The same folder-chain helpers (one to build a chain of nested "d" folders through descriptors, one to tear it down again) are written out twice: once in a deep-preset-tree test and once in the preset benchmark. The two copies have already drifted. The test's version reports whether the chain was made, and the bench's does not. The helpers should live in one place so that tests and benches share a single behaviour and can't diverge further.

This test file carries its own anonymous-namespace makeFolderChain and removeFolderChain. makeFolderChain opens the parent, then loops up to depth times doing mkdirat "d" and openat into it, closing the previous descriptor each step. It returns true only if the last descriptor is valid and closes cleanly. removeFolderChain walks down to the deepest "d", then climbs back through "..", calling unlinkat with AT_REMOVEDIR at each level, so only one folder is open at a time. The benchmark has a near-copy whose makeFolderChain returns void, so a failed build there goes unnoticed. Working level by level through descriptors is still the right idea, because full paths thousands deep would cost a kernel walk per call and pass the path limit. What is wrong is the duplication, not the method.

I'm moving both into a shared testing header, support/FolderChain.h, in Wembrix::Testing. The test already has `using namespace Wembrix::Testing` and the bench can pull the two names in with using-declarations. The shared makeFolderChain should keep the bool return so the test can still check that the chain exists. The bench can ignore the result. Once the POSIX calls live in the shared code, this file no longer needs fcntl.h and unistd.h, though filesystem stays. The shared header needs a matching source or inline definitions, and the test and bench build targets probably need to see it. The existing deep-tree tests should keep passing unchanged: the chain gets built, the walk stops at its limit, and teardown leaves the temporary folder empty.